The rule for binding a value to SQL (a Decimal goes in as exact text, anything else as it is) is written out by hand in several places. Each copy could drift from the others and bind Decimals through double by mistake. I want one shared definition that every binding site uses, with no change in behaviour.

In Piso, the replay loop binds each value of a Sentenca with an inline check. If the QVariant's metaType is Decimal, it passes SqlDecimal of the value, otherwise the value itself. TLogon::Vincula repeats the same check as an if/else, and LeCorrente repeats it as a ternary when it builds its text list. Three copies of a precision-sensitive rule are a maintenance hazard, because one missed edit would quietly bind a Decimal as a double. I add ValorSql next to SqlDecimal, declare it in the header, and make all three sites call it. It does not replace SqlDecimal, because callers that already hold a Decimal probably still use SqlDecimal directly.

In the same pass I fold the repeated cleanup in the destructor, Conecta and Desconecta into a private Esquece. Clearing correntes_ before the connection closes ends their transactions first, so that order stays as it is. A test should bind a Decimal through the Piso path and read back the exact value, not a double approximation. It should also check that a non-Decimal QVariant reaches bindValue unchanged.